After a population-size calculation, the Calculation menu should offer a "Goodness of Fit" window. It shows the observed counts and each fit's chi-square. The entry should be usable only when the calculation actually fitted a mixture and produced result tables. Otherwise users could open it and find nothing to judge the estimate with.

Today the finishing step of runCalculation does three things. It works out k from shared->search (numComponents if the search is estimable, otherwise 1), stores the search result with storeSearchResult, and calls showResults with the counts and tables. Nothing in that step says whether a fit exists that a goodness-of-fit view could work on. The new menu entry needs its enabled state set in exactly this place, right after the results are drawn. I key it on the same facts showResults relies on: shared->search.estimable and shared->tables.has_value(). I call windows().setMenuEntryEnabled with goodnessOfFitCaption, which the goodness-of-fit view's header should provide. I pass a computed boolean rather than always enabling the entry, so a calculation that ends without an estimate turns the entry off again after an earlier success.

The menu handler still checks on its own. When there are no results it shows "No calculation results available!", so a stale enabled entry does no harm. Elsewhere, the menu wiring gains menuGoodnessOfFit and a new output unit. Tests should check three things: that the entry is enabled after a successful calculation, that the window title and lines list the observed counts, and that calling the handler before any calculation gives that message.